When no brightness is given for a parallel-port output, the matrix always comes up at full brightness. A brightness once chosen for that output should be remembered and used next time. Network outputs, which control their own brightness, should be left alone.

Today multiplexedBrightness returns MatrixOutput::MaxBrightness for a network output. Otherwise it returns line.brightness, or MaxBrightness when the command line has none. Nothing is remembered between runs, so any dimming a user picks is lost. The side panel is also gaining a brightness control that should store its value per output, so I need a stable key. The port argument is that key, with an empty port standing for PpdevPort::DefaultDevice. Without that, "no --port" and the explicit default device would be stored separately. I fall back to storedBrightness(key) instead of MaxBrightness. That function probably returns MaxBrightness when nothing is stored yet, which I should check.

A companion function stores an explicit --brightness for that key, but only when the output is not a network output. hasPanelBrightness just reuses isNetworkOutput. The panel will use it to decide whether to withhold its control and say why. Callers still need to call the store function. A test should cover three things. A value stored under an empty port is read back when the default device is named. A network port never stores a value and always gets the maximum. An explicit --brightness still takes priority over any stored value.